When a diagnostic line is longer than standard error can take in one write, the writer drops it, which is right. But the notice it then prints says the line was dropped "while standard error was full", even when the pipe was empty. Anyone reading stderr is pointed at a slow or stuck reader when the real cause is the line's length. Lines dropped for being too long and lines dropped because nobody was reading should be counted separately. Each reason should get its own accurate notice, and the lines around the drops should still come through in order.

Today, in diagnostic mode, `LineWriter` never starts a line on standard error that it cannot finish at once. A line longer than the pipe, for example a 4096-byte pipe set with `F_SETPIPE_SZ`, is dropped and counted in `droppedLines()`. Lines that arrive while the pipe is full and the diagnostic queue has no room are dropped and counted the same way. There is one counter and one notice, "Kestrix: 1 diagnostic line dropped while standard error was full." The existing test expects exactly that text between "before" and "after" for a 5000-byte line written into an empty pipe. That is the mistake: the pipe was empty, so the notice names the wrong cause.

I want two counters, one per reason, and a notice for each. A too-long drop should say "Kestrix: 1 diagnostic line dropped because it was longer than standard error can take at once." A full-pipe drop keeps the current wording: "Kestrix: N diagnostic lines dropped while standard error was full." I'll keep `droppedLines()` as the total of both, because existing callers and tests read it as "how many lines were lost". The split should live in the notices, not in the public count. Each notice goes out once the pipe can take it. The too-long notice can usually be written straight away, because the pipe that just refused the long line is probably empty. The full-pipe notice has to wait until the reader drains the pipe. Each counter should reset only after its own notice has been written, so one reason never hides or swallows the other.

The first test gets a new name and now expects the too-long notice in place of the old one. I'll also add a test that mixes both reasons. It uses an `UnreadPipe` of 4096 bytes and an 8 KiB diagnostic queue. It writes one 5000-byte line, then 40 lines of about 500 bytes each, with nobody reading. It asserts that more than two lines were dropped, so the full-pipe path really ran. Then it starts reading, waits with `waitUntilWritten()`, and checks four things. The first line out is the too-long notice. The last line is the full-pipe notice with a count of `droppedLines() - 1`. The lines in between are the leading lines in order. Those lines plus the full-pipe drops account for all 40.

Elsewhere, a test matches the dropped-diagnostics notice by the suffix " dropped while standard error was full.". That match has to widen to something both notices share, such as " diagnostic line". Other places that parse the notice text probably need a look too.